Several reader test files repeat the same block: call the reader inside a try, catch DB::Exception to record its code and message, then capture the unread bytes. This copy-pasted boilerplate is easy to get subtly wrong and makes new reader tests noisy. The tests should share one way to run a read and collect its outcome.

Today, in ReadIntTextTest.ValuesFailuresAndWhereReadingStops, each window runs DB::readIntText inside a try. A caught DB::Exception fills a local code and message, and then the test compares those and hex(unread(*buf)) against the case. The float checkCases and the date-time checkCases do the same thing by hand. I'll move this into a shared header, ReaderCases.h, with io_test::run. It takes a callable of (std::string &, DB::ReadBuffer &) and a buffer, and returns an outcome with code, message, rest and, probably, a value. The string slot exists because the date-time reader produces a string value. The int and float tests ignore it and keep writing into their captured x.

In this file the test then compares outcome.code, outcome.message and hex(outcome.rest) instead of the locals. The Common/Exception.h include can go once the catching lives in the helper. One edge case: run must record rest after the exception is caught as well as on success, because the failure cases pin where reading stops. The existing cases already cover that, so no new test is needed here.